When the desktop fails to open a folder or file, for example an AVCHD folder that no longer exists, nothing happens and the user gets no feedback. A visible warning in the application window should say what could not be opened. Then a failed "show in folder" no longer looks like a dead button.

Right now main builds TForm1 and shows it. Opening through the desktop goes through the platform shell-open helpers, and when they fail the failure is probably dropped or only logged, so the user sees nothing. In the AVCHD action, if ParentAVCHDFolder returns an empty string, ShowInFolder is never called, even when Settings.DossierAVCHD is set. I want the shell-open layer to report failures through a callback that the application installs. That keeps platform/shellopen free of any dependency on a widget or a dialog. main is the natural place to wire it, since the form exists there. I register a lambda that captures the form by reference and shows QMessageBox::warning, using the form's window title as the caption. The form outlives app.exec(), so the capture holds for as long as the app runs.

The helper itself needs a look to confirm that SetOpenFailureReport exists and that its failure paths call the report function with a readable message. In the AVCHD action, when no parent folder is found but the setting is non-empty, I now call ShowInFolder on the configured path anyway, so the failure report tells the user the path does not exist. When the setting is empty, nothing happens, as before. A test should install a capturing reporter, open a path that does not exist, and check that it receives exactly one message. It should also check that a successful open reports nothing.